Two gaps in the HTTPS request layer hurt the plug-in today. First, a service that keeps trickling bytes, or that accepts a request and then holds it, can keep a request alive indefinitely. The per-direction timeout only fires when nothing moves at all, so there is no bound on the request as a whole. Second, an answer that is refused for being too long looks the same to callers as a failed connection, and its status code is lost. Callers should be able to cap a request's total duration, and they should be able to tell "the answer was too long" apart from "no answer".

Right now `performHttpsRequest` fills a `Transfer` with `timeoutMs` and tracks `lastProgress` and `lastProgressTime`, so the progress callback can end a transfer that has stalled. `performAbortably` drives a multi handle in short polls and checks `ScopedTransferAbort::shouldAbort()` between them, and the progress callback returns 1 when that flag is set. Neither place looks at how long the request has been running overall, so a peer that sends a little data steadily never trips the stall timeout. When `transfer.tooLong` is set or curl reports `CURLE_FILESIZE_EXCEEDED`, the function returns the default response, which reads as failed and has no status.

I'll give `Transfer` a `deadlineMs` and a `startTime` taken from the same millisecond counter value as `lastProgressTime`. I'll also add one `shouldEnd()` that combines the abort flag with the deadline. Both existing abort checks switch over to it, which means `performAbortably` now needs the `Transfer` passed in. I considered using curl's own `CURLOPT_TIMEOUT_MS` instead. Checking the deadline in our own loop keeps it on the same short polling cadence as the abort flag, and it ends the request the same way an abort does. The header comment should say that passing the deadline ends the request like a time-out, and that 0 or less means no limit. The subtraction is unsigned, so a wrap of the millisecond counter still gives the right elapsed time.

For oversized answers I'll add an `Outcome::tooLong` and return it together with the status code from `CURLINFO_RESPONSE_CODE`, but no body. The `failed` doc comment then has to stop listing "answer too long". The service client needs a follow-up: it has to set `deadlineMs` from its settings, and it has to treat `tooLong` as an answer that came but can't be used, not as a connection failure. Any existing `failed` checks elsewhere probably need a look too.

Tests should cover a few cases. A request against a slowly trickling server has to end once the deadline passes, even though progress keeps arriving. A deadline of zero must leave the current behaviour unchanged. An oversized answer has to come back as `tooLong` with its status and an empty body. The editor-closing tests that hold a service request open should also return promptly.